Some mail that arrives in the wild comes out wrong when a message file is read. GMime does not accept certain shapes as they are: blank lines before the headers, no blank line after them, several Content-Type fields, or delimiter lines that do not match the boundary. In those cases the body or headers get lost. Subjects and display names that hold a padded Base64 encoded word followed by more encoded words are only partly decoded. The compose window then quotes the wrong text or nothing at all. These messages should read the way a person would expect: every header fully decoded, the readable parts of the body available in order, and data with no header at all treated as plain text.

Right now `parse` feeds the raw bytes straight to GMime. `appendFields` stores each field as GMime decodes it, trimmed. The address lists come from `g_mime_message_get_addresses`. `findTextParts` walks the parts with an explicit stack and keeps the first HTML and the first plain part, skipping attachments, and treats an empty multipart's prologue as plain text. If GMime builds no message, `readable_` stays false and `bodyText` hands back the whole raw data, UTF-8 repaired. `hasMIMEBody`, `htmlPart` and `plainPart` are what the quoting code relies on.

There are two sources of trouble. First, GMime's own decoding of encoded words gives up after a padded Base64 word, so whatever follows stays encoded. Because `header()` and the address lists both take GMime's decoded text, they inherit that failure. Second, malformed header blocks and boundary mismatches make GMime misplace the split between headers and body, or miss the parts entirely. The fix for the first is to store each field's raw value (`g_mime_header_get_raw_value`) and decode only when asked. `header()` will go through `decodedHeaderText`, and the mailbox fields through `parseAddressList`, which will join encoded words before GMime parses the list. The fix for the second is to mend the text before GMime sees it, through a repairs step that returns the readable message, or nothing when the data does not begin with a header field.

I'd rather read addresses from the raw fields than keep asking GMime for them. That way every mailbox field goes through one parser with one decoding path, and a message with several To or Cc fields gets all their mailboxes in order instead of whatever GMime merged. `replyDraft` still prefers Reply-To and falls back to From. The old `readable_` flag becomes `hasHeaderFields_`. When it is false, the body is a single plain text part built with `textInUTF8` over the raw data and an empty charset, so `bodyText` needs no special case. The body itself becomes a tree read by `readBody`. `bodyText` looks for the first plain text part in document order, then the first HTML part. The case-insensitive comparisons move to the shared ascii helpers, and `replySubject` uses a prefix check.

Some edges need care. If there are header fields but GMime still builds no message, the file keeps `hasHeaderFields_` true and an empty body, so `bodyText` returns an empty string rather than the raw data. That differs from the old fallback, and I want to be sure it's intended. Raw values are no longer trimmed here, so `decodedHeaderText` probably has to unfold and trim them itself; that needs a look. `firstTextPart` recurses, while the old walk avoided recursion because hostile mail can nest multiparts deeply. I need to confirm that `readBody` caps the nesting depth or flattens deep trees.

Other code has to follow. The header loses `hasMIMEBody`, `htmlPart` and `plainPart` and gains `hasHeaderFields` and `body`. The quoting code in compose used those accessors to pick what to quote, so it must now work from the body tree. It also has to handle pieces that came from HTML and check whether there is any text at all. Any other callers of the removed accessors need the same move.

Tests should cover these cases:
- A subject with a padded Base64 word followed by another encoded word, fully decoded.
- An encoded display name in From, To and Reply-To.
- Two To fields contributing mailboxes in order.
- Blank lines before the headers, a missing blank line after them, duplicate Content-Type fields, and a delimiter that does not match the declared boundary, each still yielding the right body text.
- Data with no header field, giving `hasHeaderFields()` false and its whole text as the body.
- `bodyText` preferring plain over HTML.
- `replySubject` leaving "RE:" subjects alone.